The simulated camera's fault for a byte corrupted on read-back is not realistic enough. It always flips the same byte, so two read-outs of the firmware agree and a backup that compares them keeps corrupted data. The simulator is also too lenient about burning. It burns whatever lies at its DRAM address, even an image left there by an earlier transfer. It should behave like a real camera so that tests can catch these cases.

Today `flip_read_back_byte` makes `ReadBackLocked` XOR 0x10 into the byte at `raw.size() / 2` on every read. A second read-out is therefore byte-for-byte identical to the first, and a check that reads twice and compares sees nothing wrong. A bad cable changes a different byte each time, so the simulator has to do the same. I'm keeping a read counter, `flipped_reads_`, and stepping the flipped position by a prime stride modulo the dump size, starting from the middle. That makes consecutive reads differ while staying deterministic, which suits tests better than a random position. Because the counter changes on each read, `ReadBackLocked` and `FirmwareReadBackLocked` can no longer be const. I'm dropping the const rather than making the counter mutable, since a read really does change the camera's state in this model. The empty case stays guarded and the modulo copes with a one-byte dump. The truncation from `cut_read_back` still happens afterwards.

Separately, I'm adding `last_received_at_`, which records where the most recent download or firmware image landed. With it, start-burn burns only when that image arrived at the configured DRAM address, and a firmware setup that names any other DRAM address stalls. A test should pin down that a backup under the flipped-byte fault fails with "two read-outs of the camera's firmware differ" and that nothing is written.